The 收据统计 table has four problems. Grouped by month, its rows come in whatever order the statistics return, which is largest total first, while the bars run in calendar order. The columns cannot be sorted by clicking a header, and if they could, sorting by the shown text would put "¥1,000.00" before "¥200.00". Tab walks through every cell instead of moving on to 导出…. The totals line only says that voided receipts do not count. Months should run in calendar order. Headers should sort by the real value. Tab should leave the table. The totals should say how many voided receipts the range holds.

Today `refresh()` copies the result of `ReceiptStatistics::compute` into `m_rows` and fills the table row by row. Each cell comes from a small `cell()` helper that makes a plain `QTableWidgetItem`. Whatever order compute returns is the order shown, and the header comment calls it largest total first. That is fine for payers or methods but wrong for months, because the chart beside the table runs by calendar. A plain item compares by its text, so turning on sorting as things stand would order "¥1,000.00" before "¥200.00" and "10" before "9". The totals line ends with a fixed "（作废的收据不计入）" and never says how many receipts were left out.

For months, I sort `m_rows` by `key` before filling the table. Month keys are probably zero-padded year-month strings, so comparing them as strings gives calendar order. The export writes `m_rows`, so it follows the same order, which matches what is on screen. For header sorting, I replace the helper with a `Cell` subclass that carries a sort key in a `QVariant` and overrides `operator<`. A string key compares with `localeAwareCompare`, which suits payer names. Anything else compares as `qint64`, which covers counts and fen. Passing the underlying value keeps the shown text free to carry "¥" and thousands separators. The static cast in `operator<` is sound because every item this view creates is a `Cell`. Sorting the whole table by a custom role would be the alternative, but it needs a proxy model or a role-aware comparison, and the subclass is smaller.

Qt has two traps here. With sorting enabled, `setItem` re-sorts as each cell arrives, so a row's later cells land on the wrong row. I therefore switch sorting off while filling and back on afterwards, and switching it on re-applies the current indicator. The indicator itself has to be chosen. If I set it on every refresh, it would throw away a column the user picked as soon as the date range changed. So I remember the grouping last shown in an optional `m_shownGrouping`. Only when the grouping changes do I reset the indicator: column 0 ascending for months, column 2 descending for the others. The optional starts empty, so the first fill always sets it.

Tab navigation goes off on the table, so Tab moves to 导出… and the arrow keys still move between cells.

For the voided count I add `ReceiptStatistics::voidedCount(begin, end)`. It counts receipts that are not deleted, fall in the date range and have an entry in `tb_void`. The groups already leave those out, so the count says what the sum skipped. If the query fails, I keep the old generic note. If it returns zero, I say nothing, because "另有作废 0 张" is noise. The header comment of the view needs updating to mention calendar order and header sorting, and it needs `<optional>`.

Tests should pin down three things. With receipts in three months whose totals aren't in month order (500, 10, 1000), the first column reads January, February, March, and the first bar matches. A click on the 合计 header orders the sums by value, allowing for either direction, so "¥1,000.00" sits at the large end. Tab from the table takes focus away. The existing grouping test should compare the totals label exactly, including "另有作废 1 张，不计入合计".